The EDF tests that feed device messages through the real EEG pipeline no longer exercise it. Decoded messages only reach the pipeline once the device message handler is installed, and these tests never install it. The overflow test also still assumes single-row batches at 250 rows per record. The tests should route messages into the pipeline again and check overflow with four-row batches and 500-row records.

The `EdfThroughPipeline` fixture skips when `VX_HAVE_EEG_PIPELINE` is off, and otherwise goes straight to `EdfRecording::SetUp()`. Its `feed` pushes encoded messages through the parsers and expects them to land in the EDF queue. Routing parser output into the pipeline is probably now an explicit step, not something that happens by itself. So the fixture has to call `vx_dodo_sdk::eeg_cap::install_device_message_handler()` from `eeg_cap/data.hpp` before the recording starts. Without that call, nothing would be batched and `BatchesOfTheStreamBecomeRecords` and the overflow test would see no records. Doing it in `SetUp` covers every test in the fixture. I still need to check whether installing it twice, or leaving it installed for later tests, is harmless.

The overflow test now calls `set(500, 4)`, so each message carries one batch of four rows and a record holds 500 rows. The expected record count changes from `accepted / 250` to `accepted * 4 / 500`, where `accepted` is `messages - 1` because the last batch found the queue full. The existing checks stay as they are: at least `edf::kEdfQueueCapacity` batches are accepted, "OOM!" is logged, and a second `stop_edf_recording` fails with "EDF recording is not running". Together they pin down that overflow stops the recording and that every complete record built from accepted rows still reaches the file. Any partial record left at the end is dropped by the integer division.